The avatar reactions are hardwired into the round controller as ReactSpin, ReactBadOutcome, ReactMysteryWin, ReactIdleFidget and similar calls. The studio's pause handling and its show/hide sets are hardwired there too. An edition that has different characters, or that lays out its screen in its own way, has to change the controller to get that. We want the controller to hand these to a replaceable per-edition piece, with the studio's current behaviour kept as the default. Each edition could then supply its own avatars and screen sets without changing the round logic.

In this callbacks file the round controller's avatar methods are called directly. RequestSpin calls ReactSpin, MisteryRevealYes calls ReactBadOutcome, PlayMysteryWinAnims calls ReactMysteryWin, and OnTimerPlayIdleAnims calls ReactIdleFidget. LeaveZoomView does the studio-specific token work inline: it hides every free-spin marker, then shows the current seat's marker if that contestant holds a free-spin token. That gives two kinds of per-edition behaviour, the characters and the screen layout, but the controller owns both, so no edition can swap them.

The controller already has a seam pattern in SetOps/Ops for the screen operations, so I'm following it. The controller gets an avatar-reactions object, reached through Reactions(), and a screen-sets object, reached through ScreenSets(). Passing null to either setter restores the default. Callers pass the controller in, for example Reactions().Spin(rc) and ScreenSets().ShowTokensAfterZoom(rc). This keeps the reaction objects stateless, so one static default can serve every instance. The old React* methods come off the controller. The AI code and any other callers have to switch over as well, and I still need to check every remaining React* call site. Because the studio's pause code moves into a default StudioScreenSets, HoldTimer and ReleaseTimer become public static members so that code can reach them.

The token logic has to carry over unchanged. A test should pin that down: on leaving zoom, all free-spin markers are hidden and only the current seat's marker is shown, and only when that contestant has freeSpinToken set. With no current contestant, no marker is shown. A second test should install a custom reactions object and check that spin, bad outcome, mystery win and idle each reach it, and that passing null brings back the default.